The interpreter pays for line hooks on every instruction it runs. With no hook set, each dispatch still tests whether one is active. With a hook set, every instruction loads its line and compares it with the frame's last line, even in long stretches of code that stay on one line. Script-heavy workloads should run the ordinary instruction path with no line test at all. The line hook must still fire whenever execution reaches a new line, including at jump targets, after GOSUB returns and after command-driven jumps. Error lines must stay correct.

Today `DISPATCH()` fetches `*pc` and, when `lineDelta` is nonzero, reads the line at `pc + lineDelta` bytes. If that line differs from `ci->lastLine`, it runs the hook in place or through `RunLineHook`. `lineDelta` is kept at zero while `vm->lineHook` is unset. `REHOOK()` restores it after every protected call, after `CALL` and `TFORCALL` return from native code, and in `LOAD_FRAME`. So the check is always there, and it has to be re-armed at every point where a hook might have been installed or removed. That is fragile and easy to miss when a handler is added.

A new line can only begin at a few places: the first instruction, an instruction whose line differs from the one before it, a jump target, and the word after a test's skipped `JMP`. I want to pay for the check only there. The plan is to build, once per `Proto`, a running copy of the code in which those instructions have their opcode replaced by `kOpLineStart`, the top 6-bit value, which no chunk can use. `run` holds three blocks of n words each: the running code, the lines, and the code as loaded. One `lineDelta` then reaches the line and `2 * lineDelta` reaches the original word. The `L_LINESTART` handler steps `pc` back, runs the check, fetches the original instruction and jumps to it. `DISPATCH()` becomes a plain fetch and jump. I could patch the code only while a hook is set, but then code would have to be rewritten whenever a hook is toggled. A permanent running copy costs one extra dispatch per line start and keeps hook changes free.

Some of this breaks old assumptions. `lineDelta` is no longer zero when there is no hook, because the line-start handler needs it to find the original word. So `LOAD_FRAME` and the fast path in `L_CALL` must always load it, and `LINE_CHECK()` tests `vm->lineHook` directly. That also removes the need to clear `lineDelta` when a hook removes itself, and all the `REHOOK()` sites go away. The dispatch table shrinks to `1 << kOpBits` entries, with `L_LINESTART` in the last slot. A static assert keeps the count of unused entries honest as opcodes are added.

The edge cases are positions the running copy cannot know about. `GosubFromCommand` jumps to a label that a command picks at run time, and `L_RETSUB` resumes wherever the pending return points. Neither target need be marked, so both call `LINE_CHECK()` explicitly after resetting `lastLine` where they already do. The `SETLIST` form with `C == 0` stores its start index in the next word. That word is data, so it must never be rewritten, and the word after it becomes a target. Out-of-range jump targets are simply ignored when marking.

Other code is affected too. `savedpc` now points into `run`, so error-location code has to subtract `p->codePtr` rather than `p->code.data()`. Memory accounting has to include `run`. Anything else that compares a frame pointer against `code.data()` still needs a look. `p->code` itself stays as loaded, so dumps and disassembly should keep seeing real opcodes.

Tests should check several things. The hook should fire exactly once per line change in straight code, in loops that jump back to an earlier line, at test-skip targets, after `RETSUB` and after a command-driven `GOSUB`. It should not fire again on a same-line backward jump. A hook that removes itself should stop cleanly. A large `SETLIST` should still run, and error lines should be reported correctly with and without a hook set.